The rename command's closing summary reports only how many images were renamed and how many were skipped. Images that could not be renamed are left out of it. A user who scrolls past the per-image complaints sees a summary that looks clean. The summary should also report the failures.

In runRename, the callback passed to renameToCatalogNames keeps local counters for renamed and skipped results. When a result fails, it bumps tally.failed and calls session.complain with the failure reason. No local count of failures exists, so the summary line prints only "N renamed, M skipped". The failures already reach the tally that probably drives the exit code, so nothing else has to change to get them counted. What is missing is a visible total at the end. I keep a third local counter next to the other two and increment it in the same branch as tally.failed. I don't read tally.failed back, because that tally may carry counts from elsewhere in the session.

The summary grows to "N renamed, M skipped, K failed". The existing rename test looks for the substring "2 renamed, 1 skipped", and that prefix still appears, so the test should keep passing. A new test should provoke a rename that fails, then check that the failure count shows in the summary and that the complaint still goes to stderr.